The repair benchmark still gets its repaired copy onto the same disk as sed's output by pointing TMPDIR at the files' folder, so that the private temporary folder lands there. The repair itself now writes its copy into a folder it is given, the way a job writes into its workspace. The benchmark should time the repair that way and write the copy into FILE's own folder, with no environment trick. The timings should keep reflecting real job runs, with both outputs on one disk.

Right now `main` sets TMPDIR to the absolute folder of the second file before calling `compare`. The spawned children inherit it, so the `TemporaryFolder` that `FixPostScriptFonts` writes into ends up on the same disk as sed's output. `compare` rebuilds the same `TemporaryFolder().child(kRepairedCopyName)` path to find the copy. That worked only because the repair picked its destination from the temporary folder. Now that `FixPostScriptFonts` takes the folder as an argument, the override no longer steers anything, and the benchmark would stop compiling against the new signature.

I'll pass the folder explicitly. In `repairOnce` the child calls `FixPostScriptFonts(path, QFileInfo(path).absolutePath())`. Using `absolutePath` means a relative FILE argument still resolves to a real folder. In `compare` the parent gets the copy's location from `FolderItem(folder).child(kRepairedCopyName)`. I need to check that `folder` there really is FILE's folder, the same one the child derives from its path, because parent and child must agree on where the copy lives. The TMPDIR line and its comment go away, the header comment should say the copy goes to FILE's folder as a job's goes to its workspace, and the `TemporaryFolder` include becomes `FolderItem`. I could keep the environment variable and read it in the child, but an explicit argument matches how jobs call the repair and can't be bypassed silently.

The font-repair fuzzer needs the same treatment. It should pass its own work folder and find the copy there instead of setting TMPDIR. A benchmark run should show the repaired copy appearing next to FILE, with no TMPDIR set anywhere.